The "Start/Stop Audio Monitoring" toolbar button on the visualization page does nothing. It should start audio-input monitoring, and while monitoring runs it should stay clickable to stop it, even though the rest of the window is locked during a command.

Right now the visualization page creates the monitoring button with addButton, sets a tooltip and keeps no pointer to it. Nothing outside the page can connect to it or leave it enabled. The main window's setBusy disables all of pages_ while a command runs, so the button goes dead too. The main window needs a monitoring controller that drives the button, and it needs to except the button from the busy lock. To allow that, the page has to store the button as a member, monitor_, and expose it through an accessor, the way it already does for toolbar() and splitter().

I want the controller to take the button itself rather than the page, so it stays small. In setBusy, the monitoring case disables everything except that button, and the plain setEnabled path comes back when the run ends. A test should check that the button stays enabled during a "Monitor Audio-Input" run. It should also check that the button's state is restored and shown as stopped once the run ends.